The practice-log COM object keeps the window's six properties (LocalPaperMdbPath, ClientPath, DataMdbPath, IsNet, UserId, SubjectCode) as six loose fields and hands them to the window one setter at a time. The window and the standalone launcher carry their own copies of the same six values in the same piecemeal way. Adding or renaming a property means editing several places that can quietly drift apart. The six values should be one unit that the object stores and passes to the window whole. The COM-visible property names and the behaviour hosts see stay as they are.

Today the COM object declares six private fields, mLocalPaperMdbPath, mClientPath, mDataMdbPath, mIsNet (false), mUserId (0) and mSubjectCode (0), each with a getter and setter. ShowUI then calls six window setters, with trace and yield calls between them. The window is being reworked to expose a single reference to its settings instead of those setters, and the launcher's static properties become the same settings type. So this object should hold that type too, and the whole block can be copied in one assignment.

I replace the six fields with one settings member taken from the practice-log model header, which I include here. The public getters and setters keep their names and signatures: LocalPaperMdbPath, setLocalPaperMdbPath and the rest. They just read and write the member's fields. The dispatch table probably binds to these accessors, so hosts see no change. mKaoShiPath stays a separate field because it is not one of the window's properties. I could keep the six fields and copy them into a settings value inside ShowUI. That would leave two definitions of the same data and the same drift risk, so I hold the settings directly.

The defaults matter. A host that never sets IsNet, UserId or SubjectCode must still get false and 0, so the settings type needs those same member defaults, and I should confirm that. In ShowUI the single assignment replaces the six setter calls. I want to keep every trace entry and every yield between them (2, 3, 4, 5, 6, 8, 9), because hosts following the trace expect one step per property even though the values now arrive at once.

A test should set each property through the COM object, call ShowUI, and check that the window's settings hold exactly those values. It should check the defaults when nothing is set. It should also pin down that the trace sequence around loading is unchanged. Reading each property back after setting it should return the same value.